The portal's main window cannot open the executive payroll report, the executive "other" report, or the employee file (expediente) pages: OpenFolderPage finds nothing registered under their class names. Employers need these dashboards and record views reachable from the portal like the existing pages.

Today registerPortalPages registers TFldPasivo and TFldAuditoria directly. It then calls registerRecordPages, registerReportPages and registerReceiptPages for the other groups. A page whose class name is never passed to RegisterFolderPage cannot be opened by name. So the two executive dashboards and the expediente pages stay unreachable even though their classes exist. The fix is to include their headers and register them. The two dashboards are single pages, so I register them directly with the same RegisterFolderPage pattern as TFldPasivo. The expediente pages are a group, so I follow the registerRecordPages style and call a group function, registerExpedientePages, from expedientepages.h.

The registration strings must match the class names exactly, because OpenFolderPage looks pages up by that name. That group function and the headers still need to exist and be built. I should check that no other group already registers these names. A test should confirm that opening each new class name by string yields a page and that existing pages still open.